Row checks always take their text and goods-ID code pages from the language in force and the default encoding. A caller that already knows which code pages apply, such as a test, cannot supply them. The checks should accept code pages chosen by the caller.

Today the only CRowChecks constructor reads Language::LanguageInForce(). It sets m_textCodePage through TextCodePageForEncoding(kDefaultEncoding, language) and m_goodsIdCodePage through Language::AnsiCodePage(language). Its body then wires the grid's rowsInserted, rowsRemoved and other model signals to the handlers. So the code pages the checks use depend on global state. A test or caller that wants particular code pages would have to change the language in force, or live with the default encoding.

I am adding a second constructor that takes textCodePage and goodsIdCodePage directly. It initialises the same members, including m_rowsOfPlu sized to kHighestPluNumber + 1. The connect calls move into a private Start() that both constructors call, so the wiring lives in one place instead of being copied. The existing constructor keeps its behaviour. A test should build the checks with explicit code pages and confirm that inserted and removed rows are still tracked, and that the given code pages are the ones used.